Decoding 24-bit little-endian images goes wrong when the samples are signed integers or floats. The little-endian byte order replaces the sample interpretation, so negative signed values probably come out without sign extension, and little-endian 24-bit floats are read in the wrong byte order. Byte order and sample type should both be honoured for every combination.

In `unpack_row` a single `Packing` value carries two separate facts. It starts as sint or uint and becomes float24 for real samples. Otherwise, when `bitspersample == 24 && !l.big_endian`, it is overwritten with `little24`. A signed 24-bit little-endian layout therefore reaches `unpack_samples` as `little24` and loses `sint`, so its sign handling probably never runs. For real samples the float24 branch wins, so the little-endian byte read in `unpack_samples` is skipped and the three bytes are probably assembled in big-endian order. The two facts cannot share one enum.

I will split them. `Packing` keeps only the sample type (sint, float24 or uint), and a separate `little24` boolean goes to `unpack_samples`, which tests it instead of comparing against `Packing::little24`. The 1-bit fast path checks only bits, uint and itemsize, so it is unaffected. Every other caller of `unpack_samples` needs the new argument, and I still need to check whether the `little24` enumerator has any other uses. Tests should decode 24-bit little-endian signed data with negative values, 24-bit little-endian floats, and unsigned data to catch regressions.